The watch-resend path builds an FName from the requested subject string whatever its length, and the engine does not accept names of NAME_SIZE characters or more. A too-long subject should match nothing and re-send nothing, rather than feeding the engine an oversized name. The sent and total call counters are never used and should go, leaving only the one-time failure warning.

Today the FWatchResend constructor makes SubjectName straight from *InRequest.Subject. The engine refuses names of NAME_SIZE characters or more. The command line already rejects such a subject before it gets here, but this class should not depend on that. I will build the FName only when Subject.Len() is below NAME_SIZE, and otherwise leave SubjectName as the default none name, with a comment saying why. That creates a new risk: OnEvent compares the event's subject name to SubjectName, so a none SubjectName could match an event whose subject is also none. To prevent this, OnEvent returns early when SubjectName.IsNone(), so an oversized request re-sends nothing. An empty subject also gives a none name and is skipped the same way, which seems right.

In Resend, NumCalls and NumSent are counted but nothing reads them except GetNumSent and GetNumCalls. Those getters can go, along with the members in the header. I still need to check that no caller uses them. Resend will keep reading the bool return value and log only the first failure, controlled by bReportedFailure. The header also no longer needs LiveLinkTypes.h. Tests should cover two cases. A subject of exactly NAME_SIZE characters must never trigger a resend, even for an event whose subject is none. A normal subject must still resend, and log its warning only once.